Output to a file channel stays in the C stream's buffer after a line completes. A failed write only shows at some later flush or at fclose, and a process killed by a signal loses lines it already printed. Each completed line should reach its file at once.

Today write_pending hands the pending characters to the stream, but it calls fflush only for StdoutChannel and StderrChannel. For every other channel the stdio buffer keeps the data. The comment above the function says so outright: a failure surfaces at whatever write happens to flush it, or at the latest at fclose. So a print that actually failed reports success, and note_write_failure marks the wrong print. And if a signal ends the process, the lines that stdio still holds are gone, even though out_buffer was already emptied at the newline.

The fix is to flush after every write_pending that moved data, not only for the console. The console still flushes even when n is 0, because the reader echoes text straight to the stream. A file channel with nothing pending skips the flush, so nothing changes for an empty call. I also need to reword this function's comment and the header notes on channels to say that output is flushed at once. A test should write a line to a file channel and read the file back before closing the channel. It should also check that a write failure is reported by the print that wrote the line.